When an absurdly large amount such as "1e300" is typed into a payment box, it is accepted and only fails later in the database, which ends the clerk's session. Such amounts should be refused at entry with a clear message, consistently across the payment screens.

Right now InstrumentEntryForm::valorAdmitido parses editValor through masterdata::typedNumber with Sign::Positive. That refuses text that isn't a number and amounts that aren't positive, but nothing caps the size. A huge value passes and probably reaches the store, where it doesn't fit the column. The documents payment form has the same gap in tecleado and relacionar. I'd rather not add an ad hoc comparison in each form. Instead I'll route every payment amount through one payments::typedAmount in payment_split. It wraps typedNumber, maps its own Sign, and refuses anything above a configurable options().maxAmount with an "El valor ... es demasiado grande." message.

In this form that means swapping the include and the call. The refusal handling stays the same: show the error and refocus editValor. A test should type "1e300", "doce" and "-5", check that each is refused with a message starting El valor "<text>", that the box is cleared, that the session stays alive and that nothing is stored.